In the About dialog, Tab moves from the OK button to the site link and then to the photo link. On screen, though, the photo link stands above the site link, so keyboard focus jumps downward and then back up. Someone working from the keyboard should find that Tab visits the two links top to bottom, as they appear, and then returns to OK. Shift+Tab should go the other way. OK should still be focused when the dialog opens and should stay the default button the whole time. The tests should check this order.

The dialog's constructor chains the tab order as OK, then m_siteLink, then m_photoLink, and gives focus to OK. The test for this walks Tab through siteLink, photoLink, OK and siteLink again. After each press it checks the focus widget and that OK is still the default. The order came from how the links are numbered, not from where they stand. The photo link is laid out above the site link, so focus moves against reading order. The fix is to chain OK to m_photoLink and m_photoLink to m_siteLink, and to reword the constructor comment to say the links follow their position from the top.

I could have moved the labels in the layout so the old order matched the page. That would change the dialog's look to suit the focus order, which gets it backwards, so I only change the tab order.

In the test, the expected Tab sequence becomes photoLink, siteLink, OK, photoLink. Shift+Tab should retrace those steps, and that part of the test probably needs to follow the new order too. I'll check it. I also want the test to record why the order is right, so it first asserts that photoLink's y is less than siteLink's y. If a later layout change swaps the labels, that assertion fails first, instead of a confusing focus mismatch further on. The data for linksAreFollowedFromTheKeyboard gives a number of Tab presses for each row. The site-link rows (Enter, keypad Enter, Space) go from 1 to 2. The photo-link rows (Enter, Space) go from 2 to 1. Each row still checks that the right link opens. Anything else that counts Tab presses in this dialog should be looked over as well.